The cursor test where the cursor thread finds a pointer move and the windows thread then shows it depends on wall-clock timing. The cursor thread moves the cursor at most once every 16 ms, so on a fast machine the move can be throttled, and the test fails or hangs. It should pass the same way regardless of machine speed.

The test warps SDL's pointer to 200,150. It then calls UpdateMouseCursor(TPoint(-1, -1)) on a separate thread so the cursor thread reads the pointer itself. Last, it checks that the windows thread shows the new position. The cursor thread refuses to move the cursor more often than every 16 ms. That interval is measured on the engine's clock. When the earlier UpdateMouseCursor calls and the thread call land within 16 ms of each other, whether the move happens depends on how quickly the machine gets through them. I could sleep in the test, but that only makes it slower and still leaves it at the mercy of the scheduler.

The engine's time functions can probably be switched to a manual clock. I hold the clock still with os::UseManualClock(true) and set a fixed starting time. Right before the thread call I step the clock 20 ms, which is past the 16 ms limit. The throttle is then always open at the moment the thread reads the pointer. I turn the manual clock off straight after the join so later tests get the real clock back. I also still need to check that the early GTEST_SKIP path cannot leave the clock manual. The header for os time has to be included.